The test plug-in's panel is meant to exercise every control kind before the real panels exist, but it lacks a paged group box, a pull-down with sub-menus, an alert and a file button. Add them so the framework is proved against those kinds too.

Today TestPDEkvq27::CreatePanel adds the window buttons, calls AddPpdControls, and then sets up the installable-option tray control through InstallableControlEMF. It has nothing for the paged group box, the sub-menu pull-down, the alert or the file button, so those paths never run in the test panel. I'll declare a second private helper, AddKindControls, next to AddPpdControls in the header. CreatePanel will call it right after the PPD controls. Keeping it separate, rather than growing AddPpdControls, holds the PPD-bound controls apart from the ones that exist only to cover a kind. I'll also update the header comment to list the new kinds.

The alert case ties in with DensityField::InvalidateData. Its ShowAlert call will now also pass the message key, or an empty string when messageKey_ is null. That probably lets a test check which alert fired without depending on translated text. A test should check that each new kind is created on the panel. It should also check that an invalid density entry raises an alert carrying its key.